The fake aria2c that the launcher tests run cannot cope when it, or its download target, lives in a folder whose name the system ANSI code page cannot express. It reads its own location, its arguments and the --dir/--out paths as narrow strings. So its "aria2c.runs" record, the "<out>.aria2" control file and the downloaded file land under mangled names or are not created at all. The real aria2c handles such paths. The fake should too, so that tests of the launcher in non-ANSI folders show the launcher's behaviour rather than the fake's limits.

Today the program gets its own path with GetModuleFileNameA and takes its arguments from a narrow main(argc, argv). RecordStart builds the "aria2c.runs" path as a std::string and opens it with CreateFileA, then logs GetCommandLineA. The control file and the target are opened with CreateFileA, and the control file is removed with DeleteFileA. Every one of these goes through the ANSI code page. A folder name with characters outside that page turns into question marks or best-fit substitutes before any file call runs. Creating the control file then fails with "cannot create", or it lands somewhere else. The launcher side is moving to wide paths, so the fake is now the weak link.

I keep the program's string handling mostly as it is, since the parsing, the "--dir="/"--out=" prefixes, the messages and the readout are all std::string. Only the boundaries change. At the edges I read wide data and convert it to UTF-8 for internal use, and I turn UTF-8 back into wide text at the CreateFileW and DeleteFileW calls for the control file and the target. That needs a small Wide and Utf8 pair built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Converting the whole program to std::wstring would touch every Fail message and the Print output for no gain. The real aria2c also keeps UTF-8 inside, so this matches the behaviour I want to copy.

For arguments I drop the argc/argv main and call CommandLineToArgvW on GetCommandLineW. This needs shellapi.h, and the build probably needs shell32 linked for this target, which I have to check. If CommandLineToArgvW returns null, the loop simply sees no arguments and url stays empty. I do not free argv, because the process is short-lived. The module path comes from GetModuleFileNameW into a MAX_PATH wchar_t buffer, the same size limit as before. RecordStart now works on a std::wstring and looks for the last L'\\'. It writes the wide command line as UTF-8, so the runs file changes encoding from ANSI to UTF-8. Whatever in the tests reads "aria2c.runs" probably has to decode it as UTF-8, and that needs a look.

There are a few edge cases. In Wide and Utf8, an empty input makes the first call return 0, so the result is an empty string and the second call has nothing to write. That is acceptable for paths that are never empty in practice, but I keep it in mind. The "Download Results" line and the Fail messages now print the target in UTF-8 bytes through WriteFile. A console might show those oddly, but anything that captures the output as bytes gets a faithful name. On success the control file must still be deleted, and after a failed try both files must still be left behind, as the header comment promises. Only the API family changes here, not that flow.

The other test program in the suite gets the same treatment: wide arguments via CommandLineToArgvW, wide module path, UTF-8 records. Meanwhile the launcher code is dropping its ANSI detours, for example IsGameInstalled now takes a wide exePath. Keeping the helpers consistent across both test programs makes sense.

A test should run the fake from a folder, and with a --dir, whose names hold characters outside the ANSI code page. It should check four things. The runs file sits next to the executable and holds the exact command line in UTF-8. The target file exists under the exact wide name. On success no ".aria2" file remains. On a simulated network failure both the partial file and the control file remain.